Every mapping entry carries its own fields for a key's anchor, tag, alias and complex-key node, even though almost no keys use them. This makes each entry larger and more costly to copy. Entries should become lighter, with key properties read, written, emitted and fingerprinted exactly as they are today.

Today `add_entry_key` feeds the fingerprint a fixed sequence. It adds the key text and `key_style`, then the optional `key_anchor`, `key_tag` and `key_alias`, then a 1 followed by the hashed `key_node`, or a 0 when there is no node. The plan groups those four members into one `key_props` holder on `YamlEntry`. Reads go through `->`. Writes go through `mut()`, which probably gives each entry its own copy before changing it, so a shared default can serve plain keys. Every reader then has to change together: the fingerprint here, the builder, the emitter tests, and the extractor's `self_contained`, `same_data`, `key_anchor` and `settle_key`.

Here I only rewrite the field accesses and keep the order and the 0/1 flag, so equal entries still hash the same. The one edge case is an entry with no key properties. `key_props->` still has to return a valid empty value there, and I need to check that it does. Tests should pin that a fingerprint with and without key properties is unchanged. They should also check that writing through `mut()` on a copied entry leaves the original alone.